Every platform backend repeats the same boilerplate. Each list-destroy entry point has its own null checks, lock and release. Each usage or memory percentage is worked out by hand, with its own zero-division guard. The copies can drift apart: the file-system use percent on Windows and on Linux should stay identical to what df reports. Consolidate this so each backend states only what is special to it.

In the Windows file-system backend, sigar_file_system_list_destroy checks sigar and list for null and returns EINVAL if either is missing. It then takes HandleLock on sigar->mutex, calls releaseList and returns SIGAR_OK. The same sequence is copied into the cpu-info, process, process-args and net-interface destroy functions on both platforms. Some of those copies run one extra step after releasing, such as dropCounters, dropProcStat or clearing adaptersHeld. The usage function computes use_percent as used over used plus avail, returning 0 when that sum is zero. The Linux usageOf repeats this formula with a different comment. The memory samples compute used_percent as actual_used over total with a similar guard.

I am moving the destroy sequence into a shared destroyList in record_lists. It takes an optional callable that runs after the release while the lock is still held, which covers the backends with an extra step. A virtual method or a separate post-release helper would not fit the plain C structs. I am also adding a usage_percent header with fileSystemUsePercent for the used/(used+avail) share and percentOf for the memory ratio. Keeping two named helpers stops anyone confusing the two denominators. Tests should pin down that both helpers return 0 for a zero denominator and produce the df-style ratio. They should also check that destroy still returns EINVAL on null inputs and SIGAR_OK otherwise.